The tests for the Edit menu cannot tell a correct Delete or Cut from a wrong one. In the table-driven editor test, the clipboard already holds "ABC DEF" from the earlier Copy when Delete and Cut run. So a Delete that wrongly copies the selection still passes, and so does a Cut that removes the text without copying it. The Cut check in the line-edit focus test has a weaker form of the same gap. Each step should start from a clipboard that shows plainly whether the entry wrote to it, so these regressions fail the tests.

The editor test runs a table of steps. Each step gives an entry, whether to press Ctrl+End first, and the expected editor text, clipboard and selection. The steps run once by keys and once by mouse through runEditEntry. Copy puts "ABC DEF" on the clipboard early, and nothing changes the clipboard after that. When Delete runs, the expected clipboard is "ABC DEF", the same value a Delete that copied would leave. When Cut runs, the expected clipboard is again "ABC DEF", which is already there whether or not Cut copied anything. Both checks pass trivially, so the two most likely mistakes in wiring these actions go undetected.

The fix is to put a known, different text on the clipboard just before the entry runs, and only for the steps where that matters. I add a per-step field that holds either a text to set first or nullptr, meaning the clipboard stays as the step before left it. I thought about resetting the clipboard before every step. That would break the chain the table depends on: Paste after Copy and Paste after Cut both need what the earlier step left. An optional per-step preset keeps that chain intact and still isolates Delete and Cut.

With "sentinel" set before Delete, the clipboard must still read "sentinel" afterwards. The expectation follows through the next Undo and SelectAll, which should not touch the clipboard either, so those rows expect the sentinel as well. With "sentinel" set before Cut, the clipboard must read "ABC DEF" afterwards. That proves Cut copied the text, and the following Paste restoring "ABC DEF" then confirms the round trip. The sentinel is a named constant so the preset and the expectations cannot drift apart. The preset is applied after the optional Ctrl+End and before runEditEntry, so cursor movement has no part in it.

The other test puts focus on a line edit and cuts "in the box" from it by mouse. The clipboard there probably already holds something from earlier in that test. I cannot rule out that it equals "in the box", so I set "sentinel" just before the Cut. The check on "in the box" then proves the Cut copied to the clipboard, whatever the test did before.

What the tests pin down, in both reaches: Delete leaves the clipboard exactly as it was, Cut replaces it with the selection, and Paste, Undo and SelectAll leave it alone. The clipboard is application-wide state, so the explicit presets also keep these checks from depending on what any earlier step or test left behind.